When two copies of the birthday file sync into one calendar, or a year rolls over, the birthday push can overwrite or delete events it should leave alone. Another database's events must stay untouched, and past years' events must survive until their birthday changes.

Today pushBirthdays's comment says only that events it did not create are never touched. The sync table's hash is a plain digest, and AbsentHash marks an event the server lacks. That cannot tell our own lost create from another database's event at the same UID. Probably a conflict on create is then re-read and retried, which overwrites the other copy's event. Also, once a single-year event falls before now's year it is no longer wanted, so it is deleted. I keep the table's hash column opaque and give it the event's start day plus a digest, or an Unconfirmed or Foreign mark. I prefer this to adding columns. A past event can then tell a moved date from a changed title.

Other parts need work too. IcsObject needs start and yearly, and DavResource needs gone for 404 members. Creates are recorded before they are sent, and a Task's known flag decides what a create conflict means. The header comment has to say which events are changed and how long past ones stay. Tests should pin down four cases: a foreign UID is never written, a lost create answer still leaves the event ours, a past event stays through a title change, and a past event is deleted when its date moves.